When a document or preset file can't be read because it is unreadable, malformed or too large, the alert often fails to say which file it was. The alert should always name the file, so that a user who opens or imports several files can tell which one failed.

Right now QZPDocument::readFromURL reads the file with QZPFileSystem::readFile, then hands the bytes to readFromData and returns the result of both. Whatever error either step fills in goes back to the caller unchanged. A parse error from readFromData probably knows nothing about the URL, so its texts can't name the file. My fix is to record the local path in the error's userInfo under QZPError::FilePathKey whenever reading fails. QZPError doesn't seem to let me edit userInfo in place, so I rebuild it with the same domain and code. I skip this when the caller passed no error, when the error is null, or when a path is already set, so a more specific path set lower down is kept.

In the message box builder I add a "File:" detail line, but only if neither the description nor the failure reason already mentions the file name. A test should write a junk .syx file, load it through QZPPreset, and check that the informative text contains the file name.